The test checking that the backup marker records the game's absolute path, even when the install is given a relative game directory, is fragile. It builds its relative path from wherever the test runner happens to start, so it can break or test nothing useful. It should exercise a predictable relative path and report why an install failed.

Right now TheMarkerNamesTheGameWhereverTheRunStarts computes a path relative to whatever current_path the test process has. That path can be long, full of "..", or impossible to form, for example across drives on Windows. Its shape then depends on the environment and not on the case being tested. I want the relative input to be fixed and simple. So I change the working directory into game.scratch.path(), pass the plain name "game" as the game directory, and change back before asserting. That way a failed assertion never leaves the process in the scratch directory. This probably assumes gameDir sits directly under the scratch directory as "game", which I still need to confirm in DemoInstall.

The ASSERT now streams installed.message(), so a failure says why. The checks stay the same: the marker read from backupMarker() must be absolute and equivalent to gameDir. Restoring the working directory must happen before the DemoInstall scope ends, so that its cleanup runs from the original location.